When the report detail form is switched from read-only to editable more than once, or is already editable, the report sequence list gets an extra empty "add" row each time. Toggling into edit mode should leave exactly one add row at the end of the list.

Today Toggle_RO_RW calls AddAddRow whenever ARO is false, without checking whether the last top-level item of vtReportSequence is already an add row. Going into read-only mode removes that row only if IsAddRow confirms it. So the function is idempotent in one direction but not the other. A repeated call with ARO false, for example after a refresh or a second toggle, stacks another add row on top of the existing one. I compute the check once, as hatAddRow: letzte must be at least 0 and IsAddRow must be true for the last item. I then add a row only when switching to edit mode and none exists, and delete one only when switching to read-only and one exists.

I could instead have AddAddRow guard against duplicates itself. But it may be called from other places where appending is intended, so I keep the check local. An empty list (letzte is -1) still gets its add row in edit mode. A test should toggle to edit twice and assert that there is a single trailing add row. It should then toggle to read-only and assert that the row is gone.